Control paths can't name a control whose caption ends in a parenthesised range hint unless the whole hint is typed out. "Inter-Character Delay (0 ~ 254 ms)" has to be written in full, and "Inter-Character Delay" matches nothing. Paths should also accept the caption without its trailing hint, so scripts stay short and keep working if the hint text changes.

Today matchElement keeps a settable control (buttons only, when buttonsOnly is set) only if matchKey of its full caption equals the element key, or equals the base key when a #N ordinal is given. A caption with a trailing hint like " (0 ~ 254 ms)" only ever matches the full string. I want a second form of each caption: clean it with cleanCaption, and if it ends in ')', cut from the last " (" and trim. Then a control matches if either form matches. Keeping the full-caption comparison means existing paths still match their controls. Requiring the closing paren at the very end leaves parentheses in the middle of a caption alone. Using rfind means only the last group is dropped.

One edge case: two controls may share a stem, or one caption may equal another's stem. Then both match the short name, and the ordinal logic applies to them like any other duplicates. I'm not changing how ambiguity is reported after that. Tests should check that the stem resolves, that the full caption still resolves, that a caption with a mid-string paren doesn't get stripped, and that #N counts controls matched either way.